At the end of a gamehost run, the summary's kill and death counts come from the player's play stats. They can disagree with the "you killed" and "you died" lines the event log printed during the same run. The summary should report the kills and deaths the run actually showed, with the player's pets' kills counted as the player's.

`PrintSummary` reads the player's `PlayStats` to print kills, deaths, experience gained and lost, and then the stats' real-time strings. Those counters follow the game's own bookkeeping, which probably does not tally the way the host observes events. The event log, by contrast, already decides for each creature death whether it is the player's death or the player's kill, resolving pets through `GetMasterAttacker`. I will keep counters for kills and deaths in the event log, at exactly those decision points, and have the summary print them. I prefer this to changing how `PlayStats` counts, because those are game rules and the host should only report what it saw. Gained and lost experience come from the same stats, so I will drop them. I will keep the current experience points, the level, and the real-time strings.

The counters are ints, so the format changes to `%d`. I still need to check that `mLog` is always set whenever a player exists. The tests should pin down three things. A player kill counts once. The player's death counts once. A bystander killed by a monster is not a kill. An end-to-end case in the cave, where a level-placed monster must be initialised before its first update and then dies to scripted clicks, should end with exactly one kill.